The Elevplan export needs two guarantees that nothing pins down yet. First, when Elevplan keeps refusing to make a copy of a duplicated subject, the export should end after the retry limit, not loop or hang. It should show one "Fejl ved export til Elevplan" message and leave the sequence at its first step, and the local state must not record a copy that never existed. Second, the full export should be exercised the way a user starts it with F11 from the main window when the Elevplan switch is on. That path includes choosing Elevplan in the "Server kontakt" dialog.

The existing export test calls ElevplanEksport directly. It answers the period approval and the login dialog, then checks one contact per step: the copy, the new enrolment, the answers and finally "@HentAlt" with the period dates. That proves the steps run against Elevplan, but it skips how a user actually gets there. With the switch on, F11 in the main window goes through the command handler. That handler shows dialog 159 with the caption "Server kontakt", and only after the user picks "Elev plan kontakt" do the period and login follow. A regression in that branch would not be caught today.

So I will drive the existing test through EpEksportKommando(top) with ElevplanSlaaetTil set to 1. Ahead of GodkendPeriode I queue a dialog answer that checks the caption and selects IDC_EP_ELEVPLAN within the IDC_EP_SERVER to IDC_EP_ELEVPLAN radio group, then presses OK. The dialog answers are consumed in order, so the order of the queued answers has to match that sequence exactly. Because the switch is a global, the fixture's TearDown must reset it to 0 next to hwndHoved and the contact window. Otherwise every later test in the suite inherits the Elevplan path. The rest of the expectations stay as they are, so the test still shows the F11 route reaching the same five exchanges.

The second concern is the failure case for the very first step. The fake server script can fail BehandlExpFil with "kopiuden", meaning Elevplan answers but never produces the copy. The sequence must not advance past step 1 in that case, because later steps depend on the copy existing. It also must not retry without bound. I want it to give up after the configured maximum number of attempts and report once. The retries probably run on timers or posted messages, so the new test cannot just call VentTilHvile. Instead it pumps messages with a short MsgWaitForMultipleObjects wait until a message box appears or a 60-second deadline passes, then calls PumpUntilIdle so no stray second box slips in afterwards.

The new test asserts exactly one box, with the caption "Fejl ved export til Elevplan". It also asserts that the number of exchanges equals the attempt limit, so there are neither fewer retries than promised nor one extra contact after giving up. EpTilstand.Trin has to still be 1. Finally, the "la" state file must not contain "Dansk #". The duplicate was set up as "Dansk #2" under group 501, and if that name reached the state file, the local data would claim a copy that Elevplan never made.

I am using the limit constant rather than a literal in the exchange-count check so the test follows any tuning of the retry count. The 60-second deadline only bounds a broken run. The loop exits as soon as the box appears, so a correct implementation finishes quickly. I will still check that the retry delay multiplied by the limit stays well below that deadline.

The new test starts the export with ElevplanEksport directly, not through the command. That keeps the failure scenario independent of the server-choice dialog, which the first test already covers. The fixture's reset of the switch means the new test runs with it off regardless of order.